When the graph window is closed and opened again, every plot entry starts off again. The decibel scale, envelope, measures, harmonic sum and kept scales all have to be turned back on by hand. The next window in the same session should open with the entries as the user left them, keep the same kept scales, and draw exactly as the closed one did. The first window should still open with everything off.

Form1::ShowGraphs builds a fresh Form2 with WA_DeleteOnClose whenever none exists, so everything the user checked in the plot menu is lost with the deleted window. I plan to keep a small set-up in Form1: the names of the checkable plot-menu entries that are on, plus the kept scale. Form2 will produce it, and Form1 will capture it from an event filter on the window's Close event, before deletion. The new window then gets it restored before it first draws. I am restoring by setting the checks as a user would, not by poking at internal state, so each entry's own handler runs. The catch is that SpectrumViews::Changed would then redraw a window that is not shown yet, so that slot should also return when the window is not visible. KeepScaleAction gets skipped while checking entries, because Keep with the saved KeptScale sets it, and checking it early would probably keep the wrong scales.

The test turns on decibels, envelope, measures, harmonic sum and keep-scale. It records the image and the kept-scale key, closes the window and flushes deferred deletes, then draws again. It checks that exactly those checkable entries are on, that the measures label and sum key are visible, that the key text matches, and that the image is identical.